The GUI classes in the velmora::gui namespace still use a leftover "T" prefix and old names: TReportForm, TMapiControl, TSpecDocument, TReportCommands, TVelmoraForm. This clashes with the naming used elsewhere and makes the code harder to read and search. The report window and its collaborators should carry plain, descriptive names, with behaviour left exactly as it is.

The report dialog header declares TReportForm and forward-declares TMapiControl and TSpecDocument. Its MapiControl1 member, its ChartDocument pointer and the BeforeModal callback type are all written against those names. Renaming the class to ReportForm means changing the constructor, destructor and callback signature. The forward declarations become MailSender and SpecDocument, and those must match wherever the real classes are defined. MailSender is a meaning-based rename, since the object launches the desktop mail client. I keep public members such as MapiControl1, RichEdit1 and ButtonEMail under their current names. Tests reach into them, and renaming them would widen the change for no gain. This step is about type names only.

The same rename runs through the .cpp, where the handler pointers in the toolbar lambda become &ReportForm::…. It also reaches ReportCommands, now built from a MainWindow. Tests change too: they use ReportForm* in preview and connect to &MailSender::finished. The main window's member is apparently renamed to reportCommands_, so its declaration and every other user of the old names probably still need checking. No behaviour changes. The existing tests should pass unchanged apart from the names, with the same preview text, the same clipboard text, the mail finished signal and the PDF output, and that is what should confirm the rename.